The log line formatting test occasionally fails. The timestamp written by the log can fall outside the window the test brackets it with, because the test reads the current time from a different, possibly coarser clock than the log does. The test should pass reliably without loosening what it checks.

FormatLogLineTest brackets each FormatLogLine call with std::time(nullptr) before and after. It then expects the first 19 characters of the line to equal Stamp(before) or Stamp(after). The log itself reads CLOCK_REALTIME. On some platforms std::time comes from a coarse clock that can lag a tick behind. Near a second boundary the log can stamp second N+1 while both test readings still say N, and the assertion fails for no real reason.

I'll add a small RealTimeSeconds helper that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. I'll use it for both readings so the bracket comes from the same clock the log uses. A comment will say why std::time is avoided. I considered widening the check to accept one second past `after`, but that weakens the test, whereas reading the same clock keeps the exact either-before-or-after check. Stamp and the rest of the assertions stay as they are.